Today GTK can only run on a private background thread that the bridge starts on demand. That rules out a windowed shell whose main loop should own GTK on the thread it runs on. There are further problems. Commands coming from that shell already run on the GTK thread, and a blocking call made there waits on the same loop that would have to run it, so it deadlocks. Nothing can queue fire-and-forget work onto GTK. When the display connection breaks, the GTK thread can only park forever, so a shell cannot end the program cleanly. The shell needs all three to work.

The bridge currently starts GTK lazily. `ensure_started` spawns a detached thread named "qv-gtk". That thread disables setlocale, calls `gtk_init_check`, installs the X IO error handler through `keep_process_on_display_loss`, and then sits in `gtk_main`. `run_on_gtk_thread` wraps a job in a `Call`, queues it with `g_idle_add`, and blocks on the promise. `on_display_lost` marks `lost`, fails the running call and parks the thread in `pause` forever. That design assumes nobody else owns GTK. A window shell does want to own it: it must build its window and run `gtk_main` on its own thread.

I start by pulling the init sequence into one function, `init_here`, so the background thread and a caller-owned thread go through the same steps. `init_here` also records `gtk_thread_id` on success. `init_gtk_on_this_thread` refuses when no display is named, and otherwise takes `start_mutex`. It also returns false when GTK is already ready. That covers both the case where the lazy thread beat us and a second shell in the same process. The window test expects that refusal and skips when it gets it. After that call `ready` is true, so `ensure_started` never spawns its own thread, and every later caller routes to the shell's thread.

Once the shell owns the loop, command handlers run on the GTK thread. If any of them calls `run_on_gtk_thread`, for instance through the message dialog that now runs on the GTK thread, it would queue an idle source and then block the only thread that could run it. So `run_on_gtk_thread` checks `on_gtk_thread()` and runs the job inline, and exceptions propagate naturally. `on_gtk_thread` reads `ready` and the id under the same mutex. I also need `post_to_gtk_thread`, which queues a heap-allocated `std::function` through a separate `run_posted` callback with no promise. It exists for things like emitting events from arbitrary threads, where waiting is wrong. The availability guard (display named, not lost, started, still not lost) is now shared, so I fold it into `usable()`.

For display loss, parking is right for the hidden helper thread. A shell whose main thread is the GTK thread would hang the whole program instead. `set_display_lost_action` stores a callback that `on_display_lost` invokes after failing the running call. If the callback returns, the thread still parks. The callback is set once before the loop runs and is read only on the GTK thread, so it needs no lock. `gtk_display_lost` exposes the flag so the shell can tell a lost display apart from a normal quit.

There are edge cases. A posted job that throws inside `run_posted` goes unhandled, so callers must post jobs that do not throw; I'll note that in the header. Posted jobs queued after the shell's loop stops are probably never run and their function objects leak; that is acceptable at exit. `init_gtk_on_this_thread` must be called before anything triggers `ensure_started`, otherwise it returns false.

The header needs declarations for the new functions. The dialog facility and the new window shell are their callers, and the dialog header's comment about not calling from the GTK thread's own loop work still needs checking against the inline path. The window test should pin down three things. Commands arrive with `on_gtk_thread()` true. An `emit` from a foreign thread reaches the page. A second attempt to own GTK in the same process reports failure rather than double-initialising.